Each file system answers "where does this link lead" with its own code, separately from its answers to "is this a link" and "what is the real path". The answers can drift apart. The link target should always agree with those two answers, in every file system.

Today `LinkTarget` is a pure virtual in `FileSystem`, so every file system writes its own. The disk version calls `DiskLinkTarget`, the faulty wrapper forwards to its base, and the memory overlay returns empty for a file it keeps and otherwise asks its base. The class already has `IsLink` and `RealPath`, and the documented meaning of `LinkTarget` follows from them: empty when `path` is no link, otherwise the fully resolved storage name. That name is empty again when the link leads nowhere. Keeping a third hand-written answer in each file system invites disagreement. I am moving it next to `RealPath` as a plain member, `IsLink(path) ? RealPath(path) : ""`, and dropping the overrides.

The overlay's special case then depends on its `IsLink` returning false for a file kept in memory. That still needs a look. `DiskLinkTarget` may be left unused. Tests should pin a dangling link to empty, a non-link to empty, a chain of links to the final name, and an overlay file that replaced a link to empty.